The op-amp dialog's table should show its four rows exactly, with no blank strip beneath them. Today the table opens with or grows an empty band below the last row, which looks broken and wastes space in the dialog. The width should still fit the columns.

Right now TOpAmpDialog's constructor calls setMinimumSize on OpAmpTable. For the width it uses the vertical header's hint width, the horizontal header's length and the frame. For the height it uses the horizontal header's hint height, the vertical header's length and the frame. That is only a minimum. The layout is still free to give the view more height, probably from the view's own size hint or from stretching, and the extra height shows up as blank space under the four rows. The comment above the code already promises "without a gap beside or below", and the below half of that is not being met.

The table only ever holds four rows, so its height should never be larger than those rows. I pin the height with setFixedHeight using the same sum as before. The width stays a setMinimumWidth so wider content or a wider dialog still works. I add a comment explaining why the height is fixed. A test should check that the table's height equals the header plus rows plus frame, even after the dialog is resized.